The "left alone does not paint" tests for the graph window carry duplicated setup, which makes them hard to read and easy to let drift. The two crosshair tools, free and model, each go through the same long sequence. The tool is picked, the mouse is moved over the graph, the widget is checked to be at rest, a point is marked with the space bar, the mark count is checked, and the rest is checked again. The parameters-graph test also rebuilds by hand the same three fitted RC-charge pages that another test builds. I want each scenario stated once, with the tests still checking exactly what they check now.

In EachToolLeftAloneDoesNotPaint, the free crosshair and the model crosshair each take six or seven lines. Each block calls outil with its action and cursor, makes one or more QTest::mouseMove calls on PaintBox1, and calls auRepos with a label. It then sends a space key to PanelCentral, asserts the size of GrapheVariab->Equivalences[1], and calls auRepos again with ", point marqué" appended to the label. Only five things differ between the two blocks: the action, the cursor, the mouse positions, the label and the expected count (1, then 2). Separately, ParametersGraphFittedLeftAloneDoesNotPaint fills three pages with charges whose τ are 0.1003, 0.1998 and 0.3004, sets R on each page to 1000·p, and marks each page fitted. The GlobalFitDrawsItsCurveOverThePoints test writes that same loop.

For the crosshairs I am adding a protected method on the Repos fixture, reticule. It takes the QAction, the Tcurseur, an initializer_list of QPoints for the mouse path, the state label and the expected number of marks. I'm using an initializer_list because the free crosshair moves through two points and the model crosshair through one, and I want the call site to keep the path visible. The second auRepos label is built from the first, so both messages stay identical to what they say now.

The method contains ASSERT_EQ, which in gtest only returns from the helper itself. A mismatch would stop the helper, but the test would carry on with a wrong mark count and the model crosshair's expected count of 2 would fail in a confusing way. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The counts stay cumulative, 1 and then 2, and the order of the two calls has to be preserved. The `box` local still serves the code that follows, so it stays.

The three-charges setup belongs in the shared fixture base, the one that already has Donnees and Remplit. There both the parameters-graph test here and the global-fit test can call it as TroisChargesAjustees(R). It needs <cmath> included there for std::exp. The constant R is passed in, because each test looks it up on its own. The parameter names and units are left to the callers, since the two tests set them differently.

This is pure refactoring, so no new test is needed. The existing tests must still fail on the same conditions: a repaint while at rest, or a wrong mark count. Each failure should still be reported with the same state label.